The largest sizes offered for a staged array are sometimes larger than what the size check then accepts. For a new logical drive, the offer runs up to the array's common drive size even when a kept extent starts above the drive's offset. For growing an existing drive, the offer counts the gaps as they are now. Once the drive grows, though, the drives after it are pushed back and may no longer fit. A user who picks the offered maximum is then refused. The offered maximum should always be a size the check accepts.

There are two maxima. The largest new drive takes `array.common_drive_size_blocks` less `ld.physical_drive_offset_block`, aligns it to the strip with `LargestUsable` and caps it with `LUCacheCap`. That ignores anything kept above the offset. Placement now has `telmar::placement::RoomEnd`, which gives the start of the first extent kept from a new drive that reaches above a given offset, at most the common drive size. The free-blocks helper for the array now ends its room there too. For the offer to agree with that answer, I need to subtract the offset from `RoomEnd(cda, array.editable_array_number, offset)` and not from the common size.

The grow case has two faults. First, `ExtentsKeptBeside` now takes a `Laying`, because what is kept beside a drive differs for a new drive and an existing one. I pass `kNew` when `IsNew(ld)` is true and `kExisting` otherwise, so the bound from `NextKeptStart` matches how this drive will be laid out.

The second fault is deeper. `free_per_drive` counts the gaps as they are. The size check lays the later drives out differently, by `PlanLaterDrives` in the transformation code, which now returns a plan rather than a bare status. It takes the aligned end of the grown footprint and puts each later drive at the first free place past the one before. That place can be further on than its current position, and a drive pushed past another array's kept extent can need more room than the growth that pushed it. So a growth that fits the counted gaps can still fail the check.

The simplest agreement is to run the same layout that the check runs. A new predicate builds the footprint the way the check does. It rounds the candidate size with `__VK_GetLogicalDriveAdjustedSize`, using 32 sectors per track and logic type 0, then takes `__VK_GetLogicalDriveUsageBlocks` with the drive's strip and usable count. It aligns the end through `VK_GetNextEditableLogicalDriveAlignedOffset` and asks `PlanLaterDrives(...).Fits()`. The value 32 needs a look against the check itself, since the two must round the same way. I name it as a constant so it isn't a bare literal.

If the full growth fails, I search for the largest per-drive growth that fits, bisecting between 0 and `free_per_drive`. Working out a closed-form bound through the pushes past kept extents would duplicate placement logic that is easy to get wrong. Bisection only assumes that more growth never makes the later layout fit better. That is probably true, since every start moves only forward, but it should be confirmed. The search never tests 0 itself. If even the current footprint fails, the answer falls back to the current size plus zero usable growth, which seems the right floor. When `free_per_drive` is 0 the loop does not run. The cost is a logarithmic number of layout plans, and that only happens when the first check fails.

Tests should cover three cases. In the first, a new drive's offset sits below another array's kept extent, and the offered maximum must end at that extent and pass the check. In the second, an existing drive has later drives whose current gaps allow growth but whose re-laid positions overflow the common size. There the offered maximum must be accepted, and one aligned step larger must be refused. The third covers the new and existing `Laying` cases separately, and a configuration where nothing can grow, which must offer the current size.